The two metadata writers in the Glassmere tag code, one for source quality and one for damage, each carry their own copy of the same guard: skip a null bitmap, and delete the existing custom tag when there is nothing to record. Any future writer would need to copy it again, and the copies can drift apart. I want the "replace or clear" rule to exist once, so every tag written to a bitmap behaves the same way. Null bitmaps should be ignored, and empty values should remove any stale record rather than leave old data behind.

Right now recordSourceQuality and recordDamage each begin with the same two checks. Each returns early for a null FIBITMAP. Each then decides whether its input is "empty": for quality, lossy false, quality zero, sampling Unknown and not progressive; for damage, an empty QString. If so it calls FreeImage_SetMetadata with a null tag under FIMD_CUSTOM to drop the record. Only then does it hand off to setTag, which creates a FITAG and stores it. So the clearing rule lives in the callers, while the writing lives in the helper.

I'll move both rules into setTag. It returns at once on a null dib, and it treats a null value pointer as "clear this key", calling FreeImage_SetMetadata with nullptr. Each caller then only works out whether it has something to say and passes either its data or nullptr. Another option is a separate clearTag helper that each caller invokes in its empty branch. But that keeps the branching in every caller, and the goal is to have one place that decides between replace and clear. A comment on setTag will state that contract.

The order of work changes slightly. recordDamage now calls toUtf8 and computes a length even when the string is empty. recordSourceQuality builds its fields array before checking nothingToSay. Both costs are trivial, and with a null value setTag never reads the length. Other callers of setTag, if any exist, should be checked to make sure none pass a null value expecting a tag to be written. A test should cover four cases for each key: recording a value and reading it back through recordedSourceQuality or recordedDamage; recording an empty value after a real one and finding the record gone; passing a null dib without crashing; and an all-default SourceQuality leaving no tag.